Pressing key 6 to take a screenshot has two problems. First, it switches the game to 12 lights with shadows and leaves it there for good, so the player loses the lighting they chose. Second, when the screenshot cannot be saved, nothing tells the player. This happens when there is no picture to read or when the file cannot be written, for example because the working folder is gone. The screenshot should still show the full lighting. Afterwards the player's own setting should come back. A failed save should be reported with the reason, both on stderr and as a note on the following pictures.

Today the key handler in runFrame sets lightCount to 12 and shadowsOn to 1 whenever key 6 is pressed, and never puts them back. saveScreenshot fails silently. It returns early if the mode size is not positive or if gpuReadBackBuffer fails, and it ignores the result of writeBmp. My plan is to move the lighting override into a screenshot-only draw in this file. That function saves the chosen light count and shadow setting, forces 12 and 1, draws, and then restores both. runFrame then calls it instead of drawScene when a shot is pending. I am keeping the override in one draw call, rather than having the handler save and restore the values around saveScreenshot. That keeps the state change scoped to the frame that ends up in the file.

For the draw itself I call renderScene on world.boxes when gpuReady() is true, so the picture carries no notes from drawScene. When the GPU is not ready I fall back to drawScene.

For errors, I build the row buffer only when the mode size is valid. An empty buffer or a failed readback reports "Screenshot not saved" with "there is no picture to read". I take the file name only after that check. I clear errno before writeBmp, and on failure I report the name plus strerror(errno), or "cannot write" if errno stayed zero. This assumes reportProblem prints to stderr and queues a note; that needs a look in the notes header.

The tests should pin down several things. A write into a deleted working directory prints "Screenshot not saved: tumblefolk0.bmp: No such file or directory". The note's glyphs then lie on screen, in the lower part of the picture. After key 6, the file shows the 12-light shaded scene, and lightCount and shadowsOn return to 1 and 0.